When a stream carries sound as well as pictures, the port that plays the sound keeps no link between them. The pictures run on their own clock and drift away from what is heard, and the port's statistics say nothing about the audio. We want the pictures on the sound port to follow the audio, and the audio played and damaged to be counted. Lip sync matters to viewers.

Today Port keeps picture counters (decoded_, displayed_, damaged_) and its display settings. It offers nothing a sound stage could use: no way to read which stream is open, whether it is heard or what the volume is, and no way to tell the pictures when a sample is actually heard. PlaybackClock and Pacer are getting a followAudio/follow path that moves the picture schedule onto the sound's time line. The source buffer now copies audio packets into the audio queue ahead of the pictures, so the sound leads. Port is the missing piece between the two sides.

I am giving Port one snapshot call, soundTap, that returns the stream, an audible flag (normal speed, neither paused nor stepping), paused, volume, and the last picture stamp shown. Taking it under the port's own state in one call is probably better than having the sound stage query several accessors and see mixed state. noteSound adds to new counters audioPlayed_ and audioDamaged_ and records soundHeard_. These counters still need to be reported through stats(). followAudio forwards to the clock, which refuses while paused, stepping or restarting. The Pacer side refuses when no stamped frame has been shown since the restart, and refuses moves of more than kMaxFollowMs. Tests should check that a heard stamp moves the schedule, that pause and stepping leave it alone, that a jump beyond 2000 ms is ignored, and that the counts add up.